In the test download window, a failed download or catalogue refresh currently fails silently. The command just reports that it did not succeed, so the user never learns why: an HTTP status, a network error, or a file that is not a test. Each failure should now produce a readable Hungarian message the window can show. A download the user cancelled should not produce one. An empty list should carry a hint that F5 fills it. The window should also remember the catalogue language of the test it downloaded, and it should fetch the catalogue by itself when none exists locally yet.

Today aFrissitExecute calls refreshCatalogue and returns only result.Ok, throwing away the DownloadResult. aLetoltExecute is worse off: it calls UrlLetoltes, which yields a bare bool, so the reason never even reaches the logic. The header comment says it plainly: downloads fail silently. A user on a bad network, or one who picks a link that is not a test, sees nothing happen.

The fix I want keeps the logic class free of widgets. It stores a message that the window reads afterwards, the same way it already reads ResultPath. Each command first clears failureMessage_, then passes its result to one helper, noteFailure, along with a Hungarian prefix: "A lista frissítése nem sikerült: " or "A letöltés nem sikerült: ". Several edge cases shape that helper. A success leaves the message empty. A reason equal to CancelledReason means the user stopped the transfer, so it gets no message. A Rejected result, meaning the downloaded thing is not a test or not a catalogue, already carries a complete sentence and is shown as is, without the prefix. A cancelled save dialog returns early, after the message is cleared, so it is silent too. For the test download I switch from UrlLetoltes to downloadTest, which probably validates the file and reports Rejected, so I get a full DownloadResult.

Alongside this, I read the "nyelv" field before downloading, and only if the table is active and has that field. It is stored as resultLanguage_ after a success. NoLocalCatalogue checks with QFileInfo whether the local catalogue file exists. EmptyListHint returns the F5 hint unless the table is active and non-empty. The header needs the new declarations and members. The window needs showFailure, which calls HibaUzenet, plus the hint in StatusPanel1 and a deferred first fetch.

Tests should pin down several cases. An HTTP failure gives the prefixed text. A rejected download gives its reason without a prefix. A cancelled transfer and a cancelled dialog leave FailureMessage empty. A later success clears an earlier message. ResultLanguage holds the row's nyelv. The hint disappears once the list has rows.